The own character's body does not yet collide with the world. Movement should sweep the character's ellipsoid against the terrain and objects each frame. It should move the horizontal part first, optionally sliding along whatever it meets, and then the vertical part. Afterwards the caller should be able to tell whether the vertical part hit something, so that landing, slope sliding and falling behave like the reference game.

The collision header already has a plane type that can only be built from a triangle, and a CollisionPacket. The packet holds the radii, the world-space position and movement, and the ellipsoid-space velocity, normalized velocity and base point, plus the found flag, nearest distance and hit point. A collide-and-slide step needs a sliding plane whose origin is the hit point and whose normal runs from that point to the sphere's centre. That plane has no triangle behind it, so I'll add a CollisionPlane::Set(origin, unitNormal). It fills a, b, c and d = -dot(origin, normal), and keeps origin and normal in step so that IsFrontFacingTo and SignedDistance keep working.

A slide step overwrites velocity and basePoint on every recursion. The packet therefore also needs the world-space velocity and start of the current pass, plus copies of velocity and basePoint that the triangle sweep reads. That way one nested step can't corrupt the values another step compares against. I'm noting in the comments that position and movement are basePoint and velocity scaled by eRadius. The world class gets the Collision packet, a CollisionNesting counter, CollidePlayer and CollideWithWorld. Tests should check Set against FromTriangle on an equivalent plane. They should also cover the horizontal-then-vertical split, pin foundCollision after the vertical part on flat ground versus free fall, and compare the jump arc and slope slide with the float32 reference stepping.